Several source and test files have drifted from the project's clang-format style. Examples are a trailing comment pushed one column too far, an argument list broken in an awkward place, and an initializer table whose columns do not line up. Running the formatter produces noise in unrelated changes. These files need to be brought back to what the formatter outputs, with no change in behaviour, so later diffs stay clean.

In the report preview tests, the comment after printTo sits one space further right than the comment on pageSetup above it. The pdfinfo call in PrintedPageSizes breaks its argument list in the middle of the initializer, which splits "-l" from "9". The steps table in ShowsEveryPageAndNavigates does not align its second column across rows. None of this affects what the tests do. It only makes the file disagree with the formatter. The other files have the same kind of drift: one-line function bodies in the preview hooks, operator placement in the locale helper, and a long chained lookup in the residue code. The fix is to let the formatter decide everything rather than hand-tune individual spots.

Because the change is layout only, the main risk is accidentally touching a token. In this file I keep the pdfinfo arguments in the same order and keep every step's action name and expected page number exactly as they are. I also want to confirm that the string literals in the other files are re-wrapped but never altered. The existing test suite is enough to check the result. It should pass unchanged, and running the formatter again afterwards should produce no further edits.